The Maps > Map Repository... menu entry and its toolbar button do nothing today. They should open the repository browser at the address set in the options. If no address is configured, the user should get an informational message. Once a map is picked in the browser, it should load into the map window, and help requests from the browser should go to the main help.

TGeneratedMapController::Connect wires up the blank, satellite and Blue Marble map entries, but nothing is bound to "MenMapRepository". I add a handler. It reads session_.Options().MapRepository first. If that is empty, it shows MSG_NOMAPREPOSITORY as an information box and stops, since a browser with no address is pointless. If geoDB1_ is not open it also returns quietly, because the browser needs the calibration database. For the map and help callbacks I go through a hooks struct (TMapRepositoryHooks) instead of letting TFrmMapRepository reach into the main form. OnShowMap opens the map window through main_.Maps().MenMapWindowClick and then calls LoadMapEntry with the calibration entry. OnHelp forwards to main_.ShowHelpTopic. The dialog gets a TQtHttpTransport, the work dir and window_ as parent.

The extents dialog already has a RunExtentsDialog seam, so I add a matching RunRepositoryDialog std::function in the header. When it is set, tests can drive the dialog; when empty, the handler runs exec() as a modal. Tests should pin down three things: the message on an empty address, no dialog when the database is closed, and a hook-driven selection loading the map. The repository tests will need zip fixtures. That zip-building code probably belongs in a shared test helper (ZipWriter with TZipMember/WriteZip), so the existing HTTP test no longer calls minizip directly.